Starting a print job opens a Qt print dialog, but that code sits in the print module instead of the UI layer. Printing should also name the job after the page title, so the dialog suggests "<title>.pdf" when saving to a file. Test code using the dialog hook must keep working.

This season-printout test includes print/start_print_page_ui.h. Its cleanup and its print test call print::setPrintDialogHook. The hook takes the dialog title and returns a std::unique_ptr<print::PageCanvas>, or nullptr when the user is meant to cancel. The dialog-driven start of a page, its hook and the file-failure messages are being moved into the ui namespace, next to the rest of the widget code. So every caller has to follow: the include becomes ui/print_job.h and the calls become ui::setPrintDialogHook. I'd rather not leave a forwarding alias in print, because it would probably keep the print module tied to widget headers. The other tests that install the hook need the same change.

Nothing about this test's behaviour should shift. It still counts dialogs, still gets nullptr back when it does not confirm, and cleanup still resets the hook so one test's lambda cannot leak into the next. The new behaviour belongs in the moved print-job test. It should check that a title with a tab becomes the document name with a space, that the suggested output file is "<title>.pdf", and that the printer's output format is unchanged. It should also read the real dialog's file name field where this Qt version has one, and skip otherwise.